ReadingThrough is called on every call that names a printer, whether or not that call reads any printer data. Today it sits out of line in the implementation file, so each call pays a function call just to copy a record and set two fields. It should be inlinable, with the same behaviour.

Right now ReadingThrough copies the caller's record, puts the CallPrinter in printerHandle, and sets printerName to kReadThroughCallPrinter. That marker lives in an anonymous namespace in this file, and PrinterHandleOf compares against its address to tell whether printerHandle is really a CallPrinter. I want to define the function inline in the header next to CallPrinter. That means the marker has to move into the header as well. It must be an inline constexpr variable, not a plain constexpr one. A plain constexpr at namespace scope has internal linkage, so each translation unit would get its own array. A record marked in one unit would then fail the address comparison in PrinterHandleOf here, and its CallPrinter would be handed out as a raw platform handle.

The marker is no longer hidden from callers, so the comment should only claim that the address belongs to the library. PrinterHandleOf stays in this file and keeps the same comparison; it now refers to the header's marker. The remaining uses of the marker elsewhere in the project probably need a look as well. A test should build a marked record in a different translation unit from PrinterHandleOf and check that it resolves through the CallPrinter. It should also check that an unmarked record returns its own handle and that the caller's original record is left unchanged.